The journaled append, where the journal records the entry and is flushed before the line goes into the hosts file, lives only inside the session's request handler. A service connection needs the same guarantee. Both should share one behaviour instead of keeping two copies that can drift apart.

Today ServedRequests::appendJournaled does the whole job itself. It cuts the entry at its first zero byte through c_str, and it calls appendSessionLine with a callback into journal_->appended. When the step is kWriteFailed, it asks journal_->appendFailed and logs any error. The service's connection code has its own journal and wants exactly this ordering. So I am moving the logic next to JournalFile as a free appendJournaled that returns the AppendResult plus the unrecorded error. It cuts with find('\0') on a string_view, which gives the same line as c_str. Logging stays with each caller, because the logger and the message are theirs. I am not keeping a lambda wrapper in each caller.

The member now only logs when unrecorded is not ERROR_SUCCESS and returns appended.appended. I also drop its comment, since the shared declaration now carries that explanation. A test should pin several cases: an entry with an embedded zero is journaled and written only up to that zero; the journal record comes before the line; and after a kWriteFailed step, appendFailed's error is returned as unrecorded.